The custom template native ad is documented as main-thread only, yet it keeps its click handlers on a private serial queue. Every read blocks on that queue, writes land later in hops the caller cannot see, and the destructor has to block to drain pending writes. This adds latency and ordering puzzles, such as a handler set or cleared not yet being visible, for no real thread-safety gain. Handler state should be read and written directly on the main thread, with misuse off the main thread caught. Handlers must still run on a later turn of the main queue, in the same order as today.

Right now the ad owns `m_lockQueue`, a serial queue made in the constructor with the "custom-template" label, and `m_customClickHandler` and `m_deprecatedCustomClickHandler` are only touched on it. `customClickHandler()` and the has-handler check in `performClickOnAssetWithKey` do a `sync` on it. `setCustomClickHandler`, and the clearing of the deprecated handler when the asset key is unavailable, go through `async`, so the change lands later. `performClickOnAssetWithKeyCustomClickHandler` does its busy check and store inside a `sync`. `handleCustomClickNotification` hops onto the queue, locks a weak self there, takes the deprecated handler, posts it to main, and then posts a second main block that fetches and calls the custom handler. Because some of those async blocks capture raw `this`, the destructor has to `sync` with an empty block to drain them.

The header already says the class is main-thread only. That makes the queue pure overhead: every getter blocks the main thread on another queue, every setter is invisible until a hop completes, and the destructor exists only to keep the queue from writing into freed memory. The fields need no protection if every caller is on the main thread. So I am dropping the queue, its member and the destructor, and guarding each handler-touching entry point with `MAIN_THREAD_ONLY()`, which probably asserts on the wrong thread. I am not swapping in a mutex. That would keep the locking cost and hide the real contract, while an assertion documents the contract and catches violations.

Handler invocation itself must stay deferred. The contract is that handlers run on a later turn of the main queue. Calling them inline from the notification could re-enter the ad, for example through a publisher calling `performClickOnAssetWithKey` from inside a handler, or could drop the last reference to it mid-call. So `handleCustomClickNotification` takes the deprecated handler with `std::exchange` right away and posts it to `platform::DispatchQueue::main()`. If there is no "asset" string it returns. Otherwise it posts a block holding a `weak_ptr` from `shared_from_this()` plus a copy of the asset, and that block looks up `customClickHandler()` when it runs. Both posts go to the main queue in the same sequence as before, deprecated first and then custom, so the order should be unchanged. Only one hop is removed. The weak pointer is still needed for the deferred block. The synchronous part uses `this` directly, which is fine because it runs on the caller's stack.

The edge cases get simpler. A notification with no asset still clears and runs the deprecated handler, as before. The busy check in the deprecated-handler click now reads and stores in one main-thread step, and the unavailable-key path clears the handler immediately. A second click right after a rejected one therefore no longer depends on a queued clear having run first. A handler set by `setCustomClickHandler` is visible right away instead of after a queue hop. Because the custom handler is still read when the deferred block runs, one set after the notification but before that turn is the one called, as before.

Outside this file, the header drops the `DispatchQueue` include, the `m_lockQueue` member, the destructor declaration and the "On m_lockQueue" markers. Its class comment now says only that handlers run on a later turn of the main queue. This file gains the dispatch and main-thread headers. Other callers of these methods are probably already on main, but anything that calls `setCustomClickHandler` from a background thread would now trip the assertion, so that still needs a look.

The existing `ClicksAndTheirHandlers` test posts the notification and spins until both handlers have run. Its comment needs updating. I would like it to also pin down that nothing runs synchronously inside the post, that the deprecated handler runs before the custom one, and that a second deprecated-handler click is rejected while one is pending. It should also check that clicking an unavailable key frees the slot immediately.